The same small helpers are copied in several places: UTF-8 encoding of a code point exists in two text-decoding files, and the "is there a display?" check exists in two others. The copies have already drifted, since one encoder cannot produce four-byte sequences. I want one shared copy of each that every caller uses, so a fix lands once and the copies cannot diverge again.

Right now AppendUtf8 sits in an anonymous namespace in the zorv::jet decoder, with full one-to-four-byte encoding. A second copy in the codepage file stops at three bytes, so anything at or above 0x10000 would be mis-encoded there. Its lookup table probably never yields such values, but that is luck, not design. HasDisplay is defined and declared in one utility file and again locally in the LibreOffice Word code, which calls office::HasDisplay. I'll keep the four-byte encoder as the single version and move both helpers into the general utility source in namespace zorv. That file now needs <cstdlib> for std::getenv. Code in zorv::jet and zorv still finds the functions by ordinary enclosing-namespace lookup, and the Word start-up just calls HasDisplay unqualified.

Other things have to change too. I delete the local copies, add the general utility include in each caller, and drop the old declaration from the other utility header. Any other users of that declaration probably need the new include, so I still have to check. Neither helper validates input: surrogates or values above 0x10FFFF go through unchecked, same as before. A test should cover the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that HasDisplay is false when DISPLAY and WAYLAND_DISPLAY are unset or empty, and true when either one is non-empty.